The request size estimate adds up object counts from each region's rock, tree and foliage coverage separately. Every other place that walks object kinds is moving to one shared list. The estimate should count every object kind from that list, so that adding a kind can't leave it uncounted.

Today EstimateRequest sums NotNegative of RockCoverage, TreeCoverage and FoliageCoverage per region. It multiplies that total by DiskBytesPerObject and, probably, by a per-object memory cost further on. The three fields are named by hand. The layout code and the preview copy in SizedRegions are switching to iterate ObjectKinds(), and the preview copy reaches each field through CoverageOf(region, kind). If this estimate keeps its own list, a fourth kind would build and place objects but not count them. The disk and memory check would then underestimate.

I'll include map/object_kind.h and loop over ObjectKinds(), adding NotNegative(CoverageOf(region, kind.Kind)). This keeps the per-kind clamp, so a negative coverage in one kind still counts as zero and cannot cancel the others. The loop reads the coverage values and does not change them. A test should check that the estimate for a region with known coverages matches what it gives now. It should also confirm that a negative coverage adds nothing.